The plug-in's factory can now be configured at run time (for example, where the 3D modes read their response file), but the installed-package consumer check only registers the factory and lists the codecs. It never proves that a user's program, built against the installed headers and library, can read the configuration and set it back. The check should exercise that round trip and fail clearly if the configuration is refused.

Today the consumer program creates a media endpoint, registers pjmedia's audio codecs and then calls pjmedia_codec_qelm_init. It enumerates the codec manager's codecs and fails unless all ten KW codecs appear alongside G.711. The configuration entry points, pjmedia_codec_qelm_get_config and pjmedia_codec_qelm_set_config, are probably part of the public header now, since the pjsua example and the SIP test use them. Nothing built from the installed package links against them yet, so a missing export or an unshipped header declaration would go unnoticed.

I take the config from get_config and pass it straight back to set_config, changing nothing. That avoids needing a response file on disk. It also keeps the enumeration check meaningful: the defaults leave every mode enabled, so all ten codecs should still be listed afterwards. It tests the most basic promise, that what the factory hands out it accepts back. The step only runs when init succeeded, so a failed init is not also reported as a refused configuration. A refusal prints its own message to stderr and sets failed, which keeps the existing exit path. The header comment needs to mention the new step.